COMPUTE currently reads and writes its maps in blocks of rows and only spreads each step's cells over the cores. Reading, writing and computing do not overlap, so large maps run slower than they could. The whole list should run row by row on all cores. The result must stay byte-identical whatever the number of threads.

Today WriteBlocks walks the map in blocks of kBlockRows rows. For each Load it fills a float block with GetRow, then spreads each unary or binary step over the cores in kSweepCells chunks through ForEachBlock. All file I/O sits on the calling thread between those parallel bursts, and each step pays its own fork and join. I'd rather reuse BandSweep, which already overlaps reading the next band and writing the last with computing the current one. It gives each row whole to one thread and promises the same bytes on one core as on eight. So WriteBlocks becomes WriteRows. Loads copy from band.Row(map, row) and each step sweeps one row of width columns. The evaluation stack has to become per-thread, through PerThread. Illegal calls should collect in a per-row flag and then feed the shared atomic, so the single code 24 warning stays.

The header comment and the comments on Step and WriteRows have to say "row" now instead of "block". kBlockRows and kSweepCells go away. BandSweep's result writes will probably sum statistics per tile, via Varray::WriteSummedRowsAt. So a test should pin down that header statistics match those of cells stored through the cache. It should cover bands that cut tiles, a stop mid-sweep, and cells changed after the sweep. For COMPUTE itself I'd check that the output is identical across thread counts and still rounds each intermediate value to float.